The IEC 60870-5-101 connection settings accept a common address of ASDU up to 255 with a one-octet field. That value, like 65535 with two octets, is the global address, which a device never gives as its own. Meanwhile 65534 is refused though it is valid. Limit the common address to 1–254 and 1–65534 and reject link addresses that do not fit their field. Let the user set how long to wait for the device's answer, within a sane range, with clear Russian error messages.

Today the message file tells the user that a one-octet common address may be 1 to 255 and a two-octet one 1 to 65533. That matches MaxCommonAddress, which the connection-field code uses. Both limits are off. 255 is the global address and should be rejected, and 65534 is a legitimate station address that is wrongly refused. I fix the numbers in both the bound and the text so they cannot disagree, and I update the existing test expectations to match. Those include the literal message for 300 in one octet, plus 255 and 65535 as the new failing edges.

The link address needs the same kind of check, but with one difference: a zero-length field carries no address, so any value passes. Its message takes the address, the length and the highest allowed value, so one format string covers both lengths. For the options dialog, the connection mode gets an answer-time field. Refusal rejects non-integers and anything outside 100–30000 ms and echoes the shortened text. Tests should cover the link-address boundaries (0, 1, 254, 255, 65534, 65535 and the zero-length case) and the answer-time bounds.